The build breaks or floods with warnings under g++ 12. It reports a -Wrestrict problem in FormatRatio where the locale's decimal separator is swapped for a full stop, and the warning is false. The build should be clean again, and ratios written for other programs must still use a full stop whatever the locale.

FormatRatio prints the ratio with "%.7G" into a buffer. When DecimalPoint::FullStop is requested and the locale's separator from localeconv() is not ".", it finds the separator and calls written.replace(at, separator.size(), "."). That is correct, but g++ 12 raises a false -Wrestrict on this replace call. Under warnings-as-errors the build then fails. Changing flags or adding a pragma would only hide the warning and could hide real ones. Rebuilding the string from substr(0, at), ".", and substr(at + separator.size()) gives the same result without calling replace. It also handles a multi-byte separator, since the skipped length is still separator.size(). I'll extend the comment so nobody turns it back into replace. The second file's warning fix is a renamed loop variable in PhonesOf, which probably also shadowed the name parameter.

A test should run under a comma-separator locale and check that FullStop output contains "." and no ",". It should also check that output is unchanged when the separator is already "." or the value has no separator, such as an integer ratio.